The IMAP mailbox commands keep their own private copies of facts the mail store also defines: the list of standard folders that may not be deleted or renamed, the flag names announced in FLAGS and PERMANENTFLAGS, how a flag marker is found in a message title, the archive folder's name, and the filesystem rules for creating, deleting and renaming folders. When the store changes, these copies can silently drift. IMAP should use the store's single definitions so that folders and flags behave the same everywhere, while clients see the same responses they see today.

Today this file keeps its own tables. `IsStandardFolder` compares a lowercased, slash-joined folder name against a local list of "", inbox, outbox, sents, archive, archive/inbox and archive/sents. `kKeptFlags` is a fixed string "(\Answered \Flagged \Deleted \Seen \Draft)". SELECT's first-unseen search and STATUS's unseen count test `title.find(MarkerSeen)`. LSUB hides entries by comparing the first 7 characters with "archive". CREATE, DELETE and RENAME each call `mkdir`, `rmdir` and `MoveNoReplace` directly, with a local `ParentOf`. None of this is wrong now, but every item repeats something the store owns, and the store is already moving to shared definitions.

Those shared definitions now exist. The store header points to the standard folder list in platform/mail_folders.h and to store/message_flags.h for flags, which supplies `kMessageFlags` with each flag's name and marker, plus `TitleHasMarker`. `ImapFlagList` and `StoreFlagsOnTitle` already loop over these. Folder creation, deletion and renaming now live in store/mail_folder_changes, under the same rules as here: the parent must be a directory for create, a plain `rmdir` for delete, and both ends checked before `MoveNoReplace` for rename. So I point this file at them instead of adding a parallel helper layer of its own.

I make `IsStandardFolder` search `kStandardFolders`. I build the flag list from `kMessageFlags` in a small `KeptFlags()` function. I use `TitleHasMarker` for both unseen checks, and I compare LSUB's prefix against `kFolderArchive` using its `strlen`, which needs <string.h>. CREATE, DELETE and RENAME call `CreateMailFolder`, `DeleteMailFolder` and `RenameMailFolder`, and the local `ParentOf` goes. A constexpr string would have been neater than a function for the flag list, but building it from the table means a new flag shows up without anyone editing this file. The string is short and only built on SELECT and EXAMINE.

Several edge cases need checking. The local list treats the empty name, which is the account folder itself, as standard. I need to confirm that the shared list holds an equivalent entry, or that DELETE and RENAME of an empty name are still refused some other way. CREATE already guards against `AccountFolder` separately. The FLAGS line depends on the order of `kMessageFlags`. `ImapFlagList` used to emit Answered, Flagged, Deleted, Seen, Draft, and it now loops over that table, so the order probably matches, but I should check. PERMANENTFLAGS mixes `KeptFlags()` with "()" in a ternary, which now yields a std::string, so the concatenation still starts from an explicit std::string. The LSUB test stays a prefix match and stays case-insensitive, as before. `TitleHasMarker` should treat "+S" just as `find` did, though it may be stricter about where the marker sits. That deserves a look.

Other places still carry their own copies. The APPEND and COPY paths are being reworked alongside this change to take numbered paths from `NewMessageInPath`, so the store header's new declarations have to land together with this.

Tests should pin down the exact text of the FLAGS and PERMANENTFLAGS lines and the UNSEEN sequence number after SELECT, plus STATUS UNSEEN counts. They should check that DELETE and RENAME are refused for every standard folder in any letter case, including the archive subfolders, and for the account folder itself. They should also cover that CREATE fails when the parent is missing or the folder exists, that DELETE leaves a non-empty folder in place, that RENAME refuses an existing target, and that LSUB still omits the archive folder while listing what lies below it.